Colours in 0x00BBGGRR order are handled as bare integers all over the shell. Several files each carry their own private helper for converting such a value to a QColor. Byte order and masking are repeated by hand, and nothing stops an RGB-ordered or signed profile value from slipping in where a colour reference is expected. The application file should use the shared colour-reference representation and its Qt conversion, with behaviour unchanged, so margin and debug colours are read consistently.

Right now the application file has its own anonymous-namespace FromColorRef(int32_t). It casts the value to unsigned and unpacks red from the low byte, green from the next and blue from the third. It uses this to turn m_settings.marginColor into the view's margin QColor. The debug-message call for a received file passes a raw 0x282828 literal. The debug console panel and the tool palette each carry a near-copy of the same unpacking. The palette's copy is declared in a header other code includes. The project is moving to a typed ColourRef with a shared QColorFromColourRef, so this local helper is a duplicate that works on a bare integer.

I'll include the shared Qt colour header and delete the local helper. marginColor is still stored as the profile's signed number, so I'll keep a small local MarginColour wrapper. It reinterprets the int32_t as uint32_t, wraps it in ColourRef and hands it to QColorFromColourRef. Converting inside CreateDocumentWindow instead would hide that signed-to-unsigned step at the call site. Wherever the high byte is masked, if anywhere, it should come out as before for in-range values. The debug literal becomes kInitialisedColour. I still need to confirm that this constant has the same 0x282828 value and that DebugMessage accepts a ColourRef.

A test should check that a stored margin value such as 0x00FF8000 gives a QColor with red 0, green 0x80 and blue 0xFF. It should also confirm that the debug console still colours entries the same way.